Scene meshes with many smooth faces grow one vertex at a time. Every time the vertex and normal arrays double, the new block is faulted in page by page and everything already stored is copied over. On large models that is slow. Growth past a few thousand vertices should be cheaper, and every face must keep its correct corners as the mesh grows.

Right now PatchMesh::add just pushes onto vertices and normals and lets the vectors grow on their own. Each reallocation lands in small pages that fault in one at a time, and the copy touches all of them. The fields are becoming LargePageVector, so they can be backed by large pages. The other half is to decide growth myself, so I call a private makeRoom whenever vertices.size() reaches capacity. Below kLargeStep / 16 elements, where kLargeStep is the number of Vector3 that fit in kLargePageSize, I grow to 2 * size + 16 so small meshes stay small. From that point on I jump straight to at least kLargeStep, then keep doubling. I reserve the same count on normals so the two arrays keep the same capacity.

A test should build enough faces to go past the first large step. Its comment says 120,000 vertices, which is 40,000 faces. It should then spot-check sampled faces and confirm their vertices and corner normals survived every reallocation. The check has to read through the indices the faces hold, not through any old pointers, because reallocation moves the data.